The scene command's bad-file test relies on "Magnet" being an unknown class, so whether it fails depends on which modules sit in the plugin folder. It should instead use a file that is wrong on its own terms, so that the one-line, non-zero-exit error path stays covered whatever classes get loaded.

Right now BadFilesAndFramesExitNonZeroWithOneLine writes a scene whose only node has "class": "Magnet" and expects ShowScene to return 1 with the line `nodes[0].class: unknown class "Magnet"`. That only holds while nothing under ZENTROGRAPH_PLUGIN_DIR provides a Magnet class. The scene loading and module loading are being tightened in other places too, so I would rather this command-level test not depend on the class directory. I'll make the class a number, 7. That is malformed before any class lookup happens, and the loader should report it as `nodes[0].class: expected a class name, got number`. I still need to confirm that this is exactly the message the loader produces for a non-string class, matching the "expected ..., got ..." wording used for other fields.

Everything else in the test stays as it is. The error is still the file path, a colon, and one line. After that the good scene is checked with an out-of-range frame, and the error must still mention "--frame". Unknown-class handling itself is better checked where the scene file tests have their own fixed class set, so those cases probably need a look to make sure it is still covered there.